When a script switches to a database of its own (via CREATE DATABASE or CONNECT) and the script runner is then destroyed, the work done on that new connection is lost. The caller's commit only reaches the connection it handed over, not the runner's own. The runner should close its own connection like any other, keeping that connection's open work, and it should do so quietly on teardown.

Right now the IbScript destructor is defaulted. Its members, including own_database_ and the executor_, are torn down with no explicit close. When a script does CREATE DATABASE and then CREATE TABLE and INSERT, those statements run on own_database_. The caller commits only its own transaction, so the runner's pending work on own_database_ has nothing to commit it. Releasing the handles without a close probably rolls that work back. I want the destructor to close the connection, since closing commits open work in this library, just as it does for any other connection. Adding a separate commit path seems redundant when close already has those semantics.

Order matters. I reset executor_ first so nothing still refers to the connection. Then I close own_database_, but only if it exists and is connected. A destructor must not throw, and no one is left to report to, so I catch Error and let the handles be released quietly. The header comment should say this. A test should run CREATE DATABASE, CREATE TABLE and INSERT inside a scope, let the runner go, and then read back a count of 1 from a fresh connection.